In the Windows host's frame windows, closing the main window or a document window today skips any offer to save unsaved work. The View Toolbar and View Status Bar commands do nothing. The Window menu's Cascade, Tile and Arrange Icons entries are ignored. Commands that neither the active document window nor the main frame handles never reach the application. The main window also gets no caption until a document updates it. We want closing to ask about modified documents and let Cancel keep the program running. We want the bar toggles and window arranging to work as users expect.

Right now CFrameWnd::WindowProc handles only WM_SIZE and passes everything else on, so WM_CLOSE falls through to default destruction. No SaveModified prompt runs, and a cancelled close is impossible. CFrameWnd::OnCmdMsg asks the active view, then the active document, and returns that answer. The frame has no commands of its own. CMDIFrameWnd::OnCmdMsg tries the active child frame and then the base routing, and it stops there. Without an application fallback, commands like File New or the recent-file entries, which probably live on CWinApp, have nowhere to go.

For closing, I'll intercept WM_CLOSE and call a virtual OnClose. There are two kinds of closer. The main window is identified by AfxGetApp()->m_pMainWnd == this. For it, I call app->SaveAllModified(). If that returns false, the user cancelled, and I return without destroying anything. Otherwise I call CloseAllDocuments(FALSE) and DestroyWindow. A document window with no document just destroys itself. One with a document asks SaveModified and then calls OnCloseDocument, which in turn destroys the frame. That is why I must not touch `this` after that call. I could destroy the frame here and let the document notice later, but routing through the document keeps one owner for teardown. SaveAllModified and CloseAllDocuments on the application need a look to be sure they exist with those meanings.

The bar toggles go into the frame's own tail of the routing. They run after the view and document have had their chance, so a view can still override them. I look up the bar by its dialog id, which is the same value as the command id (ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR), and flip its visibility. If no such child exists, I return FALSE so the command stays unhandled. Alongside this, an IsBarVisible query will let menu check marks be computed later.

For the Window menu I avoid a real MDI client window. The model keeps document frames as direct children of the main frame. GetChildFrames walks the child HWNDs in z-order and keeps the visible ones that are CMDIChildWnd. The header describes them as oldest first; since GW_HWNDNEXT walks z-order, I should check that this holds once activation reorders windows. The shared area is the client rect minus the heights of the visible toolbar (taken off the top) and status bar (taken off the bottom). Each edge is clamped so the top never passes the bottom. Cascade offsets each frame by the caption height, using at least 1, and shrinks every frame so that the last one still fits. Width and height are floored at one step. Tile stacks the frames in full-width horizontal bands. The bands use integer division on the running sum, so rounding leaves no gaps and the last band reaches the bottom exactly. Arrange Icons has nothing to arrange without minimised icons, so it stays an empty handler that still reports the command as handled. With zero frames, Cascade and Tile both return early, which avoids dividing by zero.

CMDIFrameWnd::OnCmdMsg becomes: active child, then the Window commands, then CFrameWnd routing, then AfxGetApp()->OnCmdMsg. The main-frame LoadFrame override calls OnUpdateFrameTitle(TRUE) right after creation, so the caption shows the application title immediately. The header needs the OnClose declaration, the new methods and <vector>. The document and application sides (file save and close commands, the save prompt caption) change with this.

Tests should pin down the following. Cancelling the save prompt on the main window keeps it alive. Answering No closes the documents and destroys the window. Closing a child frame with a modified document prompts once and removes the frame. Toggling each bar flips its visibility, and a missing bar returns FALSE. The cascade positions step by the caption height, and tile bands cover the area exactly with the bars excluded. An unrouted command reaches the application.